The request-waiter and callable-registry code keeps its own private helper for `container.pop(key, None)`. That helper should be a shared mapping operation in the support layer, next to `mapping_get`, so that every module can do a dict-fast-path pop without copying the code.

Right now a file-local `pop_item` in an anonymous namespace does the work. For an exact dict it calls `PyDict_Pop` and returns the found value, or `None` when the key is absent. For any other mapping it calls the `pop` method with a `None` default. `discard_waiter` and `unregister_callable_impl` use it under their locks. Rather than leaving a second copy to appear elsewhere, I am moving it into the support layer beside `mapping_get` as `mapping_pop` and declaring it in the values header.

The behaviour has to stay the same. `check` must still turn a negative return from `PyDict_Pop` into a thrown error. An absent key must still give `None`. The fallback can't use `call_method`/`N.pop` because the names table belongs to the module, so I call `PyObject_CallMethod` with "pop" and the format "OO". I then remove the old helper and update both callers. Tests should check a pop of a missing key on a dict, a pop of a present key, and a pop on a non-dict mapping subclass.